The lookahead that BuildSteps records for each step (how many bytes at least must follow) duplicates per-type sizes in its own switch, so it can drift from how columns are actually packed and misses forms the switch does not list. It should follow each column's real packed size.

Today BuildSteps walks the steps backwards and, for each one, picks a minimum byte count from a hardcoded switch on s.form: 4 for kPackedInt and kPackedIntV, 1 for kPackedInt8, 8 for kPackedInt64, s.width for kPackedOctet, and 0 for everything else. A zero resets the running ahead sum, so any form the switch leaves out ends the run even when it has a fixed size. These sizes are a second copy of knowledge the Step probably already holds in packed_size, so the two can disagree.

I am replacing the switch with s.packed_size, and I still treat text forms as zero through IsTextForm so a text column still breaks the chain. This assumes packed_size is 0 for self-packing types and that kPackedIntV's packed_size is its one-word size. Both need checking where steps are filled in. A test should compare ahead values for mixed column lists, including octet widths, 8/16-bit ints and text in the middle, against the packed layout.